Parallel loops across the genotype code call the threading library's parallel-for directly, in many scattered places. That means there is no single point where the project can control or change how its parallel loops run. This file's packed-row helpers (flip mask, float32 row decode, float64 decode with row stats) are among those direct calls. Every parallel loop should go through the project's own parallel layer, and every result should stay exactly the same, so that future changes to loop behaviour need to happen in only one place.

Right now packed_row_flip_mask, packed_decode_rows_f32 and packed_decode_stats_run_f64 each call tbb::parallel_for over a tbb::blocked_range. Their grain sizes are 256, 1 and 1. Each body writes only to its own slots: out[i], a row of the output, or s.decoded, s.row_sum and s.row_sumsq for row r. So the work is free of races, and the loops can be scheduled any way without changing results. The problem is not a wrong answer. It is that these loops go around whatever the project's parallel layer does. That layer probably handles how loops relate to the chosen pool or arena, or some other policy I want applied everywhere. As long as raw tbb::parallel_for calls are spread through the code, that policy can't be enforced.

I'll switch these calls to pool_for from stats/parallel.h and drop the direct tbb/parallel_for.h include. I'll keep tbb/blocked_range.h, since the ranges are still built here. I'm not wrapping each call site in its own arena or pool logic, because that would copy policy into every file. The same swap has to happen in the other files that call tbb::parallel_for. Those calls use the begin/end/index form, the blocked_range form, and a trailing tbb::simple_partitioner(). So pool_for has to accept all of these and forward grain sizes and partitioners unchanged. I still need to confirm that in the header. One spot uses pool->execute, and it moves to enter_arena for the same reason.

Tests should pin down that outputs are bit-for-bit unchanged. The flip mask should match a serial bed_row_flip, and the decoded values and row sums and sums of squares should match a serial decode, both with and without sample_indices. Zero rows and an empty row_indices should also be covered.